Today `run` only streams CSV trajectories. There is no way to give it a G-code part program. The machine file describes axes, I/O and the simulator, but it cannot describe anything a program refers to: travel limits, the spindle, coolant outputs, work offsets, G28/G30 positions, a tool-change spot or a tool table. Users want to run G-code files directly, with the whole program checked against the machine before the controller is touched. For that, the machine file has to carry these settings, and the interpreter and planner have to get them from it.

The machine description holds AxisSettings with steps, velocity, acceleration and device parameters, plus MachineConfig, IoConfig and the simulator settings. It exposes limits() for the interpolator and mmPerUnit(). None of that tells a G-code interpreter where the travel ends, how S and M3/M4/M5 map onto telvo_CmdSpindle, which output bits M7/M8 set, or what G54..G59, G28, G30, M6 and T/H numbers mean. The `run` command is about to fall through to a G-code path when the file is not CSV. That path calls checkProgram and runProgram with the Machine, so the Machine has to carry all of this.

I keep each concern in its own small struct: optional min/max soft limits on each axis, a SpindleSettings and a CoolantSettings that each have a `configured` flag, and a ProgramSettings. That way an absent [spindle] or [coolant] section is distinguishable from one at its defaults. I could pass raw TOML tables to the interpreter instead, but that would spread file parsing into interp and planner. Two methods, gcodeSetup() and planSettings(), turn Machine into what interp.h and planner.h expect, so this header depends on those. The tolerances default to 0, which means 0.01 mm for blending and 0.001 mm for arcs. Those are in millimetres while the fields are in machine units, so an inch machine has to convert through mmPerUnit(). Unset bits stay at -1. toolChange is optional, and without it M6 makes no motion.

The parser has to read the new keys: min/max per axis, [motion], [offsets] with g54..g59 as arrays of up to six values, [[tool]] entries keyed by number, [spindle] and [coolant]. It should probably reject min ≥ max, duplicate tool numbers and out-of-range bits. Tests should pin parsing of the example file, that missing sections leave `configured` false, that partial offset arrays are zero-filled, and that tolerances scale for inch units.